The header that declares the wave-format parser does not match the formatting style that the rest of the code is moving to. Pointer spacing and trailing-comment spacing differ from the new convention. It should be brought in line, with no change in behavior, so that formatter runs stay clean and diffs stay readable.

This header declares the InputFormat struct and parseWaveFormat. Its formatting follows the old style: the asterisk sits next to the parameter name, as in `const uint8_t *record`, and the channelMask comment and the namespace closer have a single space before the `//`. The matching source file and the other modules are being restyled to the new convention. That convention binds `*` and `&` to the type, puts two spaces before trailing comments, puts opening braces on the same line, and indents case labels. If this header is left alone, it disagrees with its own implementation and will keep getting flagged whenever the formatter runs.

I will only touch whitespace and pointer placement here. I will not move or rename members, because the parser's signature, the struct's default values, and the comment text must stay the same. The channelMask and blockAlignBytes comments stay word for word and only gain the extra space. There is nothing new to test. The existing parser tests should still pass without changes, and a formatter check over this file should report no differences.